Today the directory walk hands each file to the search together with its position in the plan and a "known regular" hint, and the reads look the file up by that number. The reads should hand the walk its files one at a time and own the bookkeeping themselves. The search should need only the path and the reads. This keeps the callers simple and stops two places from tracking the same position.

Right now SearchFile takes path, knownRegular, reads and index, and builds a FileOpener from all four. The walk in EnterDirectory loops i from 0 to count, fetches reads.File(i), and passes the entry's knownRegular flag and i through. The reads then index back into their own plan on Open. So both the walk and the reads track which file is current, and knownRegular is handed down even though the reads already hold it. I want the reads to step through the plan with NextFile and remember where they are, so Open no longer needs an index.

SearchFile becomes just the path and the reads. The opener gets false for knownRegular, because the reads take the hint from their plan when they do the open. I still need to check how FileOpener uses that flag when no reads are passed.

Other changes have to land together:
- The FileOpener constructor loses its index.
- The header comment now describes the file as the one whose turn it is.
- Every platform's FileReads needs the new Open signature.

A test should pin down that files come in plan order, that NextFile returns null at the end, and that after End or a fresh Plan the position starts over.